The program burns a full CPU core even when it is doing nothing. The idle task re-registers itself on every idle turn, so the event loop never sleeps. Playback, dragging, redraws, the robot session and the lessons all advance from that idle pass. An idle program should instead wait in the event loop. Passes should still follow every event at once, and should run continuously while something animates. State changed from a toolkit timeout must still be acted on promptly. The fix matters for laptops, battery life and machines running other work.

Today `onChore` calls `addChore(this, ID_IDLE)` before `idleTick()`. The chore is therefore always queued, and FOX's event loop never blocks. Every idle turn runs a pass, even with nothing playing, no drag and no course running. That is the busy spin. The single-thread design is fine as it is. Only the pacing is wrong.

I want one place that decides when the next pass comes: `scheduleNextPass`, called after each pass. If the world is playing, a canvas has an IK drag step waiting, or a course is running, it re-queues the chore, so animation keeps its per-turn rate. Otherwise it arms a timeout of `IDLE_FALLBACK_MS` (100 ms), whose handler just asks for a pass.

Events must still get a pass right after them. Adding a wake call in every window handler would be fragile. So I override `dispatchEvent` to call the base version, then `wakeIdle`. That covers input, exposure and client messages centrally. Toolkit timeouts probably don't go through `dispatchEvent`, and that is why the fallback timeout exists. Code that changes state from a timeout can also call `wakeIdle` directly for an immediate pass.

`wakeIdle` must not double-queue, so it checks `hasChore` first. It also does nothing unless `choreRegistered`, so the class-factory instance never runs passes. The destructor must remove the pending timeout along with the chore. Otherwise a timeout could fire into a dead object.

The drag condition needs a hook: `isCanvasDragPending`, which for now answers false, like the other window hooks. I also add a `redrawTimeline` stub beside them. One edge case is a pass that starts playback while no timeout is armed. The next pass is scheduled from `onChore` anyway, so the state is seen there. Another case is timeouts stacking up: passes arriving from events may add another fallback timeout while one is still pending. That probably needs a look at whether `addTimeout` replaces an existing timeout for the same target and selector, which I believe FOX does.

For the test, I run the real app under a display. A probe timeout at 500 ms records the pass count, which should be small (a bounded handful rather than thousands). It then starts playback, and I check that the chore is already queued. A second timeout 200 ms later checks three things: the time advanced by elapsed wall time, it advanced by at least one frame, and there were more passes than frames advanced.